The C++ namespaces no longer match the source folders they live in. Code in the assist folder sits in namespace `completion`, and code in the script folder sits in `sqlscript`. The include paths say one thing and the qualified names say another, which makes code harder to find and read. The namespaces should be `assist` and `script`, matching the folders, everywhere they are used. That includes this benchmark program, which times lexing and statement analysis. Behaviour must not change.

The benchmark's main loop uses the old qualified names. It lexes the whole script with `sqlscript::SqlLexer` until `TokenKind::End`. It builds a `sqlscript::StatementIndex` and calls `completion::analyzeStatement` on the statement around a caret near the end. Then it simulates typing a character at that caret and at a point in the middle, calling `textChangedAt` and re-analyzing each time, and keeps the result in a `completion::StatementContext`. The library headers under assist/ and script/ are moving to namespaces `assist` and `script`. The old qualifiers would no longer resolve, so this file has to follow. The fix is a plain rename of the qualifiers and nothing else. The timing logic, the `middle` and `nearEnd` offsets and the run count stay exactly as they are.

I could add namespace aliases (`namespace sqlscript = script;`) so old call sites keep compiling. That would leave two names for one thing, which is what the rename is meant to end, so I update every user directly. The analyzer's source, the query-scope code, the editor statement wrapper, the styler, the export helpers and the script statement collector all change along the same lines. One thing needs care: a local variable or parameter called `script` can hide the new namespace. Here the benchmark's QString is named `script` while I write `script::SqlLexer` inside the lambdas. Since `::` lookup considers only namespaces, types and templates, it probably still resolves. I'll confirm that by building the benchmark, and the existing test suite should pass unchanged.